In the report settings dialog, "Изменить" for the report kind or attestation kind only shows a bare drop-down of names. To add or edit a kind, the user has to leave and open the lists separately. Choosing should happen in the dataset's real lists, where kinds can also be added or edited, with OK taking the selected one.

Today ChooseKind and ChooseAttestation read the kind lists from m_ds.settings. They keep the readable entries, and ChooseKind also keeps only those matching m_kind. They then offer the names through QInputDialog::getItem and map the picked name back to an id. They also return silently when nothing qualifies. The lists dialog already handles editing, so I want to reuse it in a choosing mode rather than build a second picker. That mode is a static Choose on ReportListsDialog. It opens on the reports page, or on the attestation page when asked and the dialog has one. It selects the current id and, on accept, reads the current item's position role back into the logic's items. Edits are kept on OK, since done() still calls Accept.

There are edge cases. If no item is current, the position is below 1 and Choose returns false. If the position is past the end of items, it also returns false. With no kind chosen yet, Find probably yields nothing, and the selection should fall to the first kind. The settings dialog then only stores the id and refreshes. The QInputDialog include goes, and I need the lists dialog header and chart_texts for DatasetDisplayName. A test should pin three things. Cancel leaves the name label unchanged. "reportKinds" has a current item when none was chosen. OK shows the demo kind's name.